Today there is no way to change an existing zip archive. Removing members or merging members from another archive means rebuilding the whole archive and recompressing it, and encrypted members need their password. I want members deleted, or added from a second archive, by copying their stored bytes unchanged. The replacement archive should keep the original file's permissions.

The File wrapper today can read, write, seek, size the file and change its attributes. That is enough to build an archive from scratch. An update, though, moves large runs of already-compressed member bytes from the old archive, or from the source archive, into a new file written beside the old one. That new file is then renamed onto the old one. Doing this with a read and write loop works, but every byte passes through a user buffer. I am adding CopyFrom, which wraps copy_file_range using both files' own positions and retries on EINTR. It reports the bytes it moved. When copying between these two files is impossible it returns false with copied set to 0, so the update code can fall back to reading and writing. That fallback still has to be written in the update code. A short copy is normal, so callers must loop.

The new file is created fresh, and after the rename it would carry default permissions instead of the archive's. SetModeFrom therefore copies st_mode & 07777 from the old file via fstat and fchmod. Tests should check that an updated archive keeps a mode such as 0640. They should also check that members are byte-identical after a delete or add, and that a fallback copy produces the same bytes as a kernel copy.